Every quillmark-cli subcommand (scan, find-*, chars, info, store) parses its own arguments and prints its own one-line usage. The behaviour differs between them. A misspelled option such as `--jsno` is quietly taken as a folder or file name. `--help` explains nothing beyond the synopsis. Error texts and exit paths vary from command to command. The Ctrl+C handling that lets scan and the find commands stop early and keep what they have is copied into each of them.

I want one consistent way for the commands to read options, refuse bad input and describe themselves. Ctrl+C should behave the same way in all of them.

Right now RunScan walks its arguments by hand. `--json` sets json, `--recursive` or `-r` sets recursive, and `--help` or `-h` prints kUsage and returns 0. The first other argument becomes the folder. A second one prints kUsage to standard error and returns 2. Anything that merely looks like an option but isn't one also lands in `folder`, so a typo produces "is not a folder" rather than "unknown option". The chars, info and store commands have the same kind of loop with their own usage strings. Store even accepts `--save` only when a value follows it, and otherwise treats it as an operand.

The interrupt side is also duplicated. Scan keeps a file-local `g_load` and `g_interrupted`, installs `CancelOnInterrupt` with sigaction and unblocks SIGINT in case the caller blocked it. Before starting, it publishes the load and checks whether Ctrl+C already arrived. The find commands have the same pattern around `CSearch::Stop`. That is two copies of async-signal code, and each has to get the ordering right.

I'll move both concerns into shared pieces rather than tidying each command in place. A command-line object is built with the command name, a synopsis and a short description. Flags and text options are registered on it with their help texts, and "recursive,r" gives the short alias. Parse hands back the operands, or a status to return when it has handled `--help` or refused input. Refuse gives every command the same error shape. For interrupts, TakeInterrupts installs and unblocks the handler. A scoped stopper holds the job as a `void*` plus a noexcept function that cancels it, so one handler serves CFolderLoad and CSearch without templates or a global per type. I start the load inside WithoutInterrupts, probably so that the load's worker threads begin with SIGINT blocked and the signal is delivered to the waiting thread. I need to confirm that's what the helper does. The stopper's scope covers Start, the progress loop and the final Wait, so the job is unhooked before it goes away.

There are edge cases to keep. TakeInterrupts still runs before the folder checks, as the sigaction call did. The operand rules are now explicit: none gives "no folder given", more than one gives "give one folder", and a non-directory gives "<folder> is not a folder". The old message passed the folder through Platform::TerminalText. I still need to check whether Refuse makes the text safe for the terminal itself, or whether I should keep that call. The old code also cancelled the load if Ctrl+C had come before `g_load` was set. The stopper has to keep that behaviour by cancelling right away if an interrupt is already pending.

The other commands change the same way. Chars and info get one flag each and keep their "no font file given" refusal. Store gets `--save` as a text option and separate refusals for a missing store, an unknown store name, extra operands, a missing file and an empty `--save`. The find commands build their command line from a shared function and use the stopper around CSearch.

Tests should cover several things. `scan --help` exits 0 and shows the description and option texts. An unknown option is refused instead of being read as a folder. `-r` matches `--recursive`. Zero operands, two operands and a non-directory each give their own message with the usage status. A Ctrl+C sent during a scan cancels it and still prints what was read. A Ctrl+C sent before the load starts cancels it too.